Several desktop and hardening tests each carry their own copy of the code that finds which children of a Tidemark run are servers. The copies differ slightly. I want a single shared way to ask a run for its server children, so every test counts servers the same way.

In the relaunch test, the code walks `old.childPids()` and reads each child's `/proc/<pid>/comm`. It keeps the last child whose name is `TidemarkServer`. This loop does not check whether `getline` succeeded. The second-launch test and the hardening tests each have a private helper that does the same walk, and those helpers do check `getline`. Three copies of the same /proc read will drift apart.

The run helper already exposes `childPids()`, so I will give `TidemarkRun` a `serverPids()` next to it. It returns every server child, using the checked `getline` form. Returning the list, not a single pid, fits the callers that assert exactly one server or compare lists before and after. For the relaunch test, I take `back()` to keep its "last match" choice, and 0 when the list is empty, so `ASSERT_GT(oldServer, 0)` still guards. The local helpers and the now-unused `<fstream>` includes go away. The support source probably needs `<fstream>` if it lacks it, so I need to check. The existing assertions on server counts and pids are what pin the behaviour down.